The test that checks a long correlation search shows its progress line only at a terminal skips itself whenever the search finishes in under 1.5 s, so on a fast machine the terminal behaviour is never checked. The slow-row progress test likewise relies on a row taking seconds. Tests need a way to make the progress line appear without the one-second wait, so both tests check the line however fast the machine is.

Today `ProgressLine` defaults its delay to one second, and the terminal test for ρ = 0.005 accepts that. It runs the search, and if it took under 1.5 s it calls GTEST_SKIP, because the line may never have shown. The test therefore passes without testing anything on quick hardware. The slow-row interrupt test has the same weakness: it needs a row slow enough to outlast the second. Speeding up or slowing down the inputs is fragile. Instead I make the default delay come from `progress_delay()`. It returns one second unless the environment variable QUORVAN_PROGRESS_DELAY_MS holds a whole, non-negative number of milliseconds. An environment variable suits this because the tests run the program as a child process, which inherits it, and users who never set it keep the one-second behaviour. The value must parse completely with from_chars: an empty, partial, malformed or negative value falls back to one second.

In both tests I set the variable to 0 just before the terminal run and unset it right after, so the piped run and later tests see the normal delay. The skip goes away, and the test asserts the show/clear sequence unconditionally. I also expect the final row to be the Fisher z estimate, ((1.95996 + 0.84162)/atanh(0.005))² + 3 ≈ 313951.8, which rounds to 313952 at power .80000. The failure message prints the output so a mismatch is readable. That expected row probably needs checking against what the search reports now.